The clearing page can clear unused shapes and compare routes, but it has no way to check a route: to find the shapes its world files name that are missing, and the textures those shapes need that are missing. A check that changes nothing and only reports is wanted from the window, next to the other route jobs.

The file I am working in builds the RouteOperations table for the program. Each handler it fills in, such as ClUnusedClick, ClDelUnnamedClick and ClShapesDblClick, points at a function in the ops layer. CrProcClick is a lambda here because the batch file needs the output box started empty. The new check needs no such wrapping. Its work lives in the new ops/route_check unit, so I include that header and assign ops::ClCheckClick directly, the same way as the clearing handlers.

RouteOperations needs a ClCheckClick member too, and the clearing page needs a button bound to it. That button is kept apart from the buttons that clear, because the check deletes nothing. The console gains a checkroute command through CheckNamedRoute, and its Existing helper shares the route-existence refusal with the compare command. A test should confirm that the table's ClCheckClick is set and that clicking it runs the check against the chosen route.